Printing a long report, or many copies of it, locks the Print Report dialog behind a wait cursor with no way to stop it. Each copy also goes to the printer as its own separate print job. I want one print job per request, with the copy count handed to the spooler. When printing runs for a while, a progress window with Cancel should appear. Cancelling must leave nothing half-printed, neither on paper nor as a PDF, and must tell the user that nothing was printed. The PDF export path should get the same progress and cancel behaviour.

Today `PrintReportCopies` loops over the copy count. Each pass asks the print system for a fresh document and calls `PrintReportPages` with one copy, so the spooler receives as many jobs as copies. `PrintReportPages` walks the report twice. The first walk only measures the widest line and ignores page breaks. The second paints lines, turns pages, then adds the sketch sheets for each copy. Nothing in this runs between sheets, so the caller cannot show progress or stop it. I want `StartDocument` on the print system to take a copy count. Then `PrintReportCopies` opens one document and prints the pages once. The CUPS and in-memory print systems both need that parameter, and the memory system should record the count on each job so tests can check it.

For progress I add an optional callback of type `std::function<bool(int begun, int sheets)>`, passed as a const reference and defaulting to empty. To know the total in advance, the measuring walk can count page breaks instead of discarding them. The total is then copies times (pages plus sketches). I call the callback before each sheet: once at the start of every copy, after every page break, and before every sketch. An empty callback never stops anything. Once it answers false, a stopped flag latches. Later sheets then skip the call altogether, and the copy loop checks the flag.

The walk helper has no way to break out early, so I let it run to the end and just stop painting lines and turning pages once stopped. That seems simpler than reworking the walker. On cancel I return a plain failure saying printing was cancelled and nothing was printed, and I skip `EndDocument`. Ending the document would hand the partial sheets to the spooler or write the PDF file. The header comment must say the document is dropped, not ended.

The dialog supplies the callback through a `QProgressDialog` that appears only after a delay. It is guarded by a `QPointer`, deletes itself on the last sheet or on cancel, and is used on both the printer and the PDF paths. A test should print a four-page report to a PDF printer with a callback that refuses at the third sheet. It should check that the calls were exactly (0,4), (1,4), (2,4), that the result failed, and that no PDF exists.